When a picker list is opened for a record that already holds a value and the user clicks a column heading, the list is re-sorted and its current row becomes the first one listed. Pressing Select without clicking a row then writes that first row, not the value the caller holds. Sorting should keep the caller's row current. Separately, grid event errors should be reported under the owning window's name, so it is clear which window failed.

Today List_HeadClick in PickerBase rebuilds the list through List(ListSQL(HeadingOrder(ColIndex))) and stops there. The rebuilt recordset is current on its first row, and Select writes whatever row is current, so a heading click quietly changes what Select would store. The load path already handles this by finding the caller's row with Preselect(AssignedID). The simplest fix is to do the same after a heading sort: when RecordID > 0, call Preselect(AssignedID) again. I am placing this in the base class rather than in each list so that every picker gets it. RefListBase overrides List_HeadClick to go through LoadData, which re-finds the row on its own through its own preselect step, so the base-class change matters mainly for the other pickers. I am gating on RecordID rather than AssignedID, matching the caller-held case. The exact way the load gates this still needs a look.

The grid's HeadClick and DblClick handlers are currently registered under design_.gridName alone. Adding design_.handlerPrefix in front lets derived lists report errors as "frmSelect_AE.ssCmbSearch_DblClick". The prefix defaults to empty, so other pickers keep their current names. A test should sort by a heading and check that the current row is still the caller's row.